The command-line tool can only look things up. I want to drive the program's document window from it by typing a text. Most characters stand for themselves. A few escapes are needed: \n for a line break, \\ and \{ for literal characters, {id:N} for an element, and {del}, {left}, {right} for keys. Anything that cannot be typed should give a clear usage error that names the offending character. Commands also need numeric options with a range and options that pick from a fixed set. The help text should describe exit statuses and output in a way that fits commands that act rather than find.

Today the option helpers are thin. ParseIdOption trims the value. It reads either 0x followed by hexadecimal digits, taken as 32 bits, or a decimal number through text::ParseInt, and fails with a message built from Quoted. Quoted sits in the anonymous namespace and just wraps JsonString. The usage text promises one JSON object per line and says exit 1 means nothing was found. A command that types into a window needs more than this. It has to turn free text into keys, read a bounded count, and take a mode from a short list. When its input cannot be used, exit 1 should cover that too, which the header now names as ExitUnusable. The help text should say that only dict prints JSON lines.

An {id:N} inside typed text must be read exactly like an --id value, so I am pulling the parsing out into ParseId. It takes a string_view and returns an optional. ParseIdOption keeps its error message and simply wraps it. The hex branch already fell through to the failure when a digit was bad, and now it returns nullopt explicitly, so behaviour stays the same. I am also moving Quoted out of the anonymous namespace and declaring it in the header, so that command implementations elsewhere can quote words the same way. I prefer this to building one parser for the whole command line, because the escapes only matter inside the text argument.

Typed text arrives as UTF-8, but the program works in Windows-1252. I convert the whole text with ProgramText first. Only when that fails do I split the text into characters and find the first one that does not convert, so the error can say which character cannot be typed. The split goes by continuation bytes, which leaves a malformed lead byte on its own and usually makes it the culprit. If no single character fails, the message falls back to "the text is not UTF-8". This relies on options.Fail never returning, and it probably is marked that way, since ParseIdOption already ends on it.

The escape rules need care at the edges. A backslash at the very end, or one followed by anything other than n, \ or {, is a usage error that suggests \\. Four brace names are recognised: del, left, right and id:N. A "{" that starts none of them stays a literal brace, and the scan continues from the next character, so "{x}" is typed as written. However, "{id:" with no closing brace, or with a bad id, is an error rather than literal text. A bare CR, a bare LF and a CR LF pair each count as one line break. Other control bytes below 0x20, tab included, are rejected because a document window never receives them as typed characters. Before an escape or brace name is quoted in a message, it is converted back to UTF-8.

ParseIntOption requires the option to be present and its value to lie between min and max, both inclusive. Its message spells out the range. ChoiceOption returns the first choice when the option is absent, and otherwise lists every accepted value when it rejects one. Both are declared in the header. The command that will use them still needs a look so that its exit statuses match the new help text.

Tests should cover each escape and each brace name, and CR LF against a lone CR. They should check that {id:0x80000001} comes out negative and that "{x}" and "{" stay literal. Each error message needs a case: the lone backslash, an unknown escape, an unclosed {id:, a bad id, a control character, and a character Windows-1252 lacks, such as one outside the code page. Finally, tests should pin the inclusive bounds of ParseIntOption, the default of ChoiceOption, and that ParseIdOption's message is unchanged.